The comments in the gate engine's test helpers and tests run out to about 100 columns. They wrap badly in narrow editors and side-by-side views, and they don't match a shorter comment width. A clause often spills onto a line of one or two words. Rewrap these comments to a narrower, even width so they read cleanly. The wording and the test behaviour must stay exactly as they are.

Today the block comments in the test kit (above runBlocks, dbToGain and setUpLinearGate) and in the engine and loop tests are filled to roughly 100 columns. Where a sentence just overruns that width, it leaves a dangling tail such as "differently." or "overrun." on its own line. Nothing is wrong with the code. The problem is how the comments look in narrow editors and split views. I want each comment refilled to a shorter line, about 80 columns. Where a sentence is short, I want it split into two balanced lines rather than a long line and a stub.

The text itself stays word for word, including the figures: rate/20, factor^(s+1), 1e-7 / ((1 - c)^2 x 0.001 T), about 15 samples, and 80 dB in 100 ms. I only move line breaks. Refilling by hand can split an expression awkwardly. In the snap-distance note "(1" ends up at the end of one line and "- c)^2" begins the next. That is still the same text, so I accept it rather than reword. The change covers this kit and the two test files that share the style, and probably any other test comments of the same width, which still need a look. No code, signature or assertion changes, so no new test is needed. The existing tests should simply build and pass unchanged.